Today the quarvel command line can correct, preview, check and calibrate, but it cannot turn a live camera into touches. It also cannot calibrate an infrared camera that never sees the projected picture. Users want a `track` command that follows fingers from a video or camera through a parameter file and sends them out as JSON, TUIO or a virtual touchscreen. They also want a touch-driven mode for calibrate. Both should be listed in the main help. Routine OpenCV warnings should not clutter the terminal.

The main entry point holds the top-level help text in kMainHelp. Dispatch maps each command name to its Run function, and anything it does not know becomes a "unknown command" usage error. The new track command needs a branch there that calls RunTrack, which also has to be declared next to RunCalibrate and RunPattern in the shared CLI header. The help gains two entries. One is the calibrate form with --camera N --touch CxR. The other is the track line with its inputs and outputs, kept short because track's own help explains the details. The first comment line of the file changes to mention tracking as well.

Tracking reads image sequences until they run out and opens cameras whose properties may not be readable, and OpenCV prints warnings to stderr for both. Those warnings would mix with a command's own progress text and with the JSON stream, and they are not problems the user can act on. I would rather raise OpenCV's log level to errors only, once in main before dispatch, than silence it inside each command, so that every command behaves the same. I set it after the command name is taken, so the usage paths are unaffected. A test should check that running track to the end of an image sequence prints no OpenCV warning, and that an unknown command still gives the usage error.